When a scheme file in the SCHEMES folder is cut short or damaged, so that it is missing arena rows or start positions, choosing it still leads into a match on a blank arena. Nothing tells the player what went wrong. What is wanted is that such a match does not start. The in-game screen should name the file and say how many rows and start positions it has, and Esc should still leave. Standard error should carry the same line that --check-data prints, so that players and maintainers can find the broken file.

Today a scheme is parsed as far as its text goes. A file truncated after its fourth row still gets loaded into the scheme list and handed to the match, and the match builds an arena from whatever cells and starts were read. The test I am writing builds exactly that case. It writes eleven empty rows, cuts the text just before the "-R,4" line, rebuilds Schemes from that folder, and puts two computer players in slots 0 and 1. I expect the scheme parser to gain counts of rows and starts read, a Complete() check, and DescribeDamage() text for --check-data. The game state should use those same pieces rather than a second, separate check, so both paths say the same thing.

When it enters StateInGame with an incomplete scheme, the game should stay on its screen but not be Ready(), and CurrentMatch()->Arena() should stay null. It should write "the match cannot start: " followed by the damage description to stderr. It should also expose a short on-screen message through SchemeProblem(). The on-screen text is shorter, "The scheme CUT.SCH is damaged: 4 of 11 rows, 0 of 10 start positions. Esc: back", because the full stderr sentence would be too wide for the screen. I probably need to check that the no-scheme path, which already refuses to start and leaves on Esc, and this new path share the leave handling.

The test must pin down several things. Entering the game still succeeds. The game is not ready and there is no arena. Captured stderr holds the exact sentence with "4 of 11 arena rows and 0 of 10 start positions". The screen string matches exactly, and Leave() still works. It must also clear Schemes and remove the temporary folder afterwards, so later tests do not see CUT.SCH. Running a few frames after entry makes sure the refusal holds past the first frame and is not just slow to start.